The hint arrow test checks where each arrow sits, which way it points, and that a shadow comes before the arrow with its glow. It does not check that the arrow moves. The arrow and its shadow should bob back and forth through an 800 ms wave. Arrows pointing left or right move along x, and arrows pointing up or down move along y. They should never drift along the other axis. Without a test for this, a broken or missing bob animation goes unnoticed.

For each direction case, the existing test in HintsTest gets the arrow sprite and checks its position against the couch anchor and its rotation. It then only asserts that the first child, the shadow, has a next sibling, and that this sibling, the arrow, has a child of its own, the glow. Nothing drives the animation root, so any bobbing modifiers on the arrow and shadow are never exercised. I name the shadow and arrow nodes and then cover their motion.

I first expect both nodes to start at the origin relative to the sprite. Then I tick level->getAnimationRoot() in 50 ms steps across 800 ms, and record the largest absolute offset along the bob axis and across it. The bob axis is x when the direction is HintArrowLeft or HintArrowRight, and y otherwise. The test expects the along-axis peak to exceed 6 and the across-axis peak to stay exactly 0. An exact zero is fair because the cross axis should never be touched. The threshold of 6 stays loose enough not to depend on the precise amplitude or where a sample lands on the wave. Sampling every 50 ms over a full period should hit near a crest for any reasonable shape.

tickChildren needs a pass number that changes each call, so the fixture gets an int pass counter that starts at 0 and is pre-incremented on each tick, as other fixtures do. Using std::fmax and std::fabs requires including cmath. The loop runs within each direction case before sprite->setObsolete(true), so each arrow's animation is checked while it is live. The earlier position check on the sprite itself stays as it is, since the bobbing happens on the children.